Writing or packing a diskette image made by another program, such as an ImageDisk or Teledisk file, fails today because the tool knows only its own images and raw dumps. Users need to use those files directly, without first converting them by hand with a separate tool.

Today TImaging::DecompressImage switches on the kind of input. A raw dump is copied into State.WorkDir under the dump name. Anything that is neither an image nor a dump ends in EngineFailed with NeitherImageNorDump. A file from another imaging program falls into that last case. Once KindOfInput reports TInputKind::Foreign, this switch needs its own case. In that case I read the sectors through ReadForeignImage into a byte vector and write them to WorkDir plus "/" plus Dump, so the rest of the pipeline sees an ordinary raw dump. That is better than teaching the engine libdsk, and it matches how the RawDump case works.

ReadForeignImage throws runtime_error when the file cannot be opened or its geometry matches no known format. I catch std::exception, hand what() to EngineFailed, and return false. A failed open or short write throws into the same handler. I open with O_CLOEXEC, mode 0600 and O_TRUNC, and wrap the descriptor in TFileHandle so it closes on every path. That needs includes for ForeignImage.h, FileHandle.h and fcntl.h. A test should write a dsktrans-made IMD file onto a diskette and get the original dump back.